When another workstation deletes a study plan that is still open here with unsaved changes, saving it (with the button, or with "Да" when closing) shows a plain error and leaves the editor open. The user should be told once that the plan was deleted elsewhere, nothing should be written, the editor should close, and the plans list should stop showing the plan. The theme-plan window needs the same fix.

Today TfrmKrv3Plan::SavePlan calls Krv3PlanReads::SavePlan and treats every refusal the same way. It shows the error, keeps Modified and returns false. A plan that no longer exists therefore looks like an ordinary failure. The editor stays open and asks to be saved again, and after exec the caller in TfrKrv3Plans::DoEditAction copies StoredPlan back into the list row, so a deleted plan stays listed. I will add a PlanDeleted member to the header and document SavePlan there. SavePlan will learn from the write whether the plan was deleted, probably through an extra out-parameter. In that case it shows the message once as info rather than error, clears Modified, sets PlanDeleted and ends the dialog. OpenPlan resets the flag. DoEditAction reloads the list instead of writing the row back.

The closing path matters most. A "Да" to the closing question must not lead to a second prompt, which is why Modified is cleared before the dialog ends. The theme-plan window follows the same idea: it checks the stored plan before writing anything. Tests should cover a save by the button and a save on closing, for several kinds of edit. They should pin down a single notice, no database change, the editor ending, and the list dropping the plan.